The order screen (TTelaPedido) is too tall for a laptop display. The content page stacks the delivery-address choice, its CEP button and every attachment field one under another. The status page puts each order field on its own row, and the totals block is a single long column. On a typical laptop the lower fields and buttons end up off-screen. Also, the description column in the items grid does not take the spare width. The screen should fit a laptop's height without losing any field, label or keyboard mnemonic, and the item description should use the available width.

Right now montarConteudo builds the side column as a vertical stack. The address radio group dgrupoEnderecoTipo is added, then botaoCEP under it, then the delivery panel, then a QFormLayout holding Anexo, Obs., Data and a full-width Abrir button. That is four rows for the attachment alone. montarStatus uses a QFormLayout for about fifteen order fields, one per row, with the Faturado and Retirada checkboxes each on their own row. Below that, the totals grid is filled by the linha lambda, which increments the row for every entry, so it is one tall column of label, field and optional extra widget. Every rule here grows the page downward and nothing spreads sideways, which is why the page does not fit a laptop.

I want to move width into use instead of height, and keep all the widgets and their object names the same. In the content page I'll put the address choice and botaoCEP in one QHBoxLayout. The group gets the stretch and the button sits aligned to the bottom, so it lines up with the radio buttons. The attachment area becomes a QGridLayout. The first row is the Anexo label, the file field spanning two columns, and Abrir. The second row is Obs., its field, then Data and the date label. Column 1 stretches. QFormLayout can't place two pairs on one row, which is why I'm switching to a grid. The catch is that a grid doesn't create labels, and the form layout did that job, including buddy links that make the & mnemonics and accessibility work. So a small rotulo lambda will create each QLabel and call setBuddy on it.

For the status page, a dado lambda will place pairs two per row in reading order. A counter d gives the row as d/2 and the column as (d%2)*2. An empty label means a checkbox, which spans both of its cells. Columns 1 and 3 stretch so the editors share the width. The order the fields are added stays exactly as it is, so tab order probably still reads sensibly left to right. Still, I should check whether any explicit tab-order call depends on the old vertical order. The totals grid keeps the linha lambda and only changes its mapping to two columns of four: the row is l%4 and the column block is (l/4)*3. The amounts go on the left, the dates and billing on the right. I'll add grade->setRowStretch(3, 1) so the leftover height collects below the totals and the form doesn't spread apart vertically.

In the items grid I'll mark the DESCRICAO column with .filling(), so the description absorbs the spare width rather than leaving empty space after the last column. The grid is wider now that the side content is more compact.

Edge cases to watch. A checkbox that lands in the right-hand slot still spans only columns 2 to 3, which is fine. An odd number of entries leaves the last row half empty, which is harmless. Labels that lack a colon, such as "Número NF(S)-e", keep their text as it is. Since the labels are now my own QLabels, I need to set the buddy every time, or the mnemonic focus will be lost.

A test should load the screen and check a few things. Each field is still found by object name. Each label's buddy is its field. The status page's minimum height fits a laptop-sized limit. The Faturado and Retirada checkboxes fall on different rows. The description column is the one that fills the grid.